A web page whose process wedges inside the toolkit is only noticed when a script happens to ask it for a result. If nothing asks, a stopped or hung page process stays silently "open" forever. No error is reported and no new page can take its place.

The game should notice on its own when the page's process stops answering. It should then end the page with the same "it gave no answer within … seconds" reason that a timed-out script gets, so a hung page is closed and reported whether or not anything was asked of it.

Today the only guard against an unresponsive page process is in the evaluation path. While waiting for a script's result, the shell computes a deadline from EVALUATE_LIMIT_MS, and once it passes it ends the page saying it gave no answer within that many seconds. Outside of that wait, tick() only exchanges messages and places the window. It ends the page only when the connection has ended. A process stopped with SIGSTOP, or stuck in the toolkit, keeps its socket open, so the connection never ends and the page looks alive for as long as nothing is evaluated.

I want the shell itself to probe the process when it has been quiet for a while. I'll remember when any message last arrived by stamping m_lastHeard and clearing the "asked" state at the top of dispatch(). That way every event counts as a sign of life, not just a dedicated reply. When the quiet spell exceeds a short QUIET_MS of 2000, a new checkLife() step in tick() sends a PING once and records when. If nothing at all arrives within EVALUATE_LIMIT_MS of the ping, the page ends. The host answers a PING with an ANSWER event, which dispatch() accepts and otherwise ignores. I'm choosing ask-when-quiet over an unprompted heartbeat from the host. It sends nothing while the page is busy talking, and it keeps all the timing decisions in the game. I'll also pull the failure text into a small noAnswer() helper. The evaluation timeout and the liveness timeout then say exactly the same thing, and the tests can match one message.

On ordering, checkLife() runs after exchange() and only if the connection hasn't ended there. A page that closed on its own shouldn't be ended a second time with a misleading reason. Once asked, I won't ping again until something is heard, so a wedged process gets one question, not a stream of them. The worst case before the page ends is about QUIET_MS plus EVALUATE_LIMIT_MS plus a tick's granularity. Whatever the fault test uses to pump must wait at least that long, and pumpUntil's own limit still needs a look. The ping goes out through m_connection->send and probably leaves on the next exchange.

The protocol grows by two values: PING as a request and ANSWER as an event. I'll append both at the ends of their enums so existing values keep their numbers. The host needs a case for PING that writes back an ANSWER.

Separately, the DISPLAY check in useWebKitGtkWebViews sits before the host program is started. On a headless run, a missing or broken host program is therefore never reported. I'll move the check after ChildProgram::start. The start failure is then still printed, and without a display we still return nullptr at once, so loads fail immediately rather than when the child discovers it has no display. Dropping the unique_ptr on that early return releases the child, which should end it. I want to confirm ChildProgram's destructor really does that.

For tests, the existing SIGSTOP fault case relies on a script to expose the hang. I'll keep it, renamed as "no answer to a script". I'll add a case that stops the process and asks nothing, and that still expects "A web page closed: it gave no answer within 5 seconds" followed by a second page loading. The crash case keeps asking a script, so the fault struct gains a flag saying whether the test evaluates anything meanwhile.